In a date box, Tab and Shift+Tab do not reliably leave the box. After the operator types part of a date, or clicks into the day, Tab steps to the box's next section instead of the next field. Tab should always leave the box, with the typed date finished first.

Today `DatePicker::event` catches Tab and Backtab without Ctrl or Alt and calls `finishTyping()`. The key is then handled as usual, and where focus goes is decided in `focusNextPrevChild`. `QDateTimeEdit`'s version of that function steps to the next or previous section whenever one exists. So with the month or day section current (after typing "2025-11", or after a click into the day), Tab moves within the box. The operator expects it to move on to the next field. The old comment even describes this "moves on from the section" behaviour. I'll reword it to say that Tab and Shift+Tab leave the box.

I could take focus myself inside `event()`. Overriding `focusNextPrevChild` to call `QWidget::focusNextPrevChild` instead covers every path that asks the box to move focus. That probably includes Enter turned into Tab (`PressKey(9)`), which reaches the inner line edit, and that edit hands focus back to the box. The arrow keys still move between sections, and the header comment should say so.

Tests should cover both directions after each way a date can arrive: partly typed, pasted, dropped, committed by an input method, or a click into the day. Each should check that focus lands on the neighbouring widget, that the date is the one given, and that there are no prompts or beeps. A separate test should check that `PressKey(9)` moves into the date box and then out of it.